Reading large version-5 and version-6 boards is slow. After each object is read, the finishing steps walk the whole object list again. Pairing connections, deleting what cannot be kept and handling legacy and role texts all take their own full passes. With boards of around 100,000 objects these passes cost more than the steps themselves. Reading should become noticeably faster without changing any result. Connections must end up paired in both directions and free of duplicates. Objects the clean-up removes must take their references and component membership along. Hidden role texts of components that have no members must go, and shown ones must lose their role.

Today `finishBoardAfterRead` ends by calling `DeleteObjects(b.objects, doomed)` and then `PairConnections(b.objects)`, so a connection stored at only one end gets its other end. Both calls walk the full object list, and the legacy-text and role-text handling adds more passes. The reader already finishes and checks each object while it is at hand. I now read each object in place through `readObjectV56(r, version, fresh)` and `fixPadAfterRead`. Along the way I can note everything the finish needs in a `BoardReadNotes`: legacy texts, role texts, doomed objects and bounds suspects. The finish then needs to look only at those notes, not at every object.

For connections, I read the per-pad lists straight into `Connections` rather than fixing them up afterwards. The pads that own a list are scattered in memory, and their vectors have long left the cache. So I first run over a copy of the `ByteReader` that reads only the counts and skips the entries. That pass collects the pads with non-empty lists and the total number of references. In the real pass I prefetch the `Connections` of the pad eight lists ahead. A `FlatSet` of (pad, connected pad) pairs, sized to twice the reference count, drops duplicates. A `kept` vector keeps the accepted pairs in list order. Back-references are then added from `kept` alone. The back-references themselves never need to be walked again, because whatever they would bring along is already in `pairs`. I chose this over running `PairConnections` after the read because it avoids touching every object a second time.

The edge cases have to match the old reader. A negative index is skipped from version 6 on. In version 5, a negative index or one at or beyond the object count throws `FormatError`. A pad flagged `kGone` still has its list consumed from the stream, but it adds nothing. Self-references and targets whose flags are not exactly `kReferable` are dropped. As a result, nothing that will be removed is ever linked. To set those flags the reader needs to know what the clean-up would remove, so I expose `removedByClean` as `RemovedByClean`.

The finish converts legacy texts and counts strokes against `kMaxLegacyTextStrokes`. Converted ID and value texts are treated as role texts. A role text keeps its role if its `ComponentNo` still has members. Otherwise a hidden one is doomed and a shown one gets `Form = 0`. If nothing is doomed I return early. Otherwise a single `FlatSet` drives one `erase_if` over the objects.

I remove only the text-doomed entries from `boundsSuspects`. I probably should check that the noted doomed objects never enter `boundsSuspects` in the first place. That step keeps the erase cheap. Route ends pointing at a removed pad must still be cleared, and component membership must be recounted. Whether the new read path handles both still needs a look.

Around this, `readBoardV56` takes the notes instead of a bare vector. `ReadObjectBlock` gets an in-place overload, and `readObjectV5Block` fills an object it is given. The `<unordered_set>` include goes.

The test has to pin down the clean-up together with everything around it. A pad with no layer is removed even though it lies out of bounds, and it is the only member of component 5. Its connections disappear, while a one-sided connection between the remaining pads becomes mutual. An autorouted track loses the `RouteStart` that pointed at the removed pad but keeps its `RouteEnd`. A hidden value text of component 5 goes. A hidden ID text of component 6 stays unchanged. A shown value text of component 5 ends with `Form` 0 and still has `ComponentNo` 5.